Two card layout tests each carry their own copy of the check that no caption inside the card is cut short or runs past the card's right edge. The copies already differ on wrapped captions. Both tests should apply one shared rule, and a failure should name every cut caption.

The organisation card's layout test walks every QLabel whose parent is the card itself. For each one it asserts that the width is at least the sizeHint width and that the geometry's right edge is less than the card's width. It stops at the first failure. The other card test has almost the same loop, but it skips the width check for labels with wordWrap set. So the two copies have already drifted apart. I will move the rule into a shared card test support header as a helper that returns the texts of the offending captions. Each test then compares that list with an empty QStringList, so one failure reports every cut caption at once.

The edge case is wrapped labels. The shared rule should probably keep the other test's exemption, because a wrapped caption is meant to be narrower than its one-line hint. For the organisation card this loosens the check only if it has wrapped captions, which needs a look. Only direct children of the card count, as before. Both tests should include the new header and pin down an empty list.